Completions for profile requests such as connect, disconnect and init can still reach the application after its controller handle has been destroyed, when its user data may already be freed. Once the handle is destroyed, these late completions should stop at the core and never reach the application.

Today the fake profile in the test helpers answers connect at once, calling its completion with success inside the call. That means no test can keep a request pending in the core while the controller handle is destroyed. The bridge change routes the boolReply and textReply completions through completeForHandle using the profile handle's owner. To test it, I need the completion to fire after sen_controller_destroy. So I am giving FakeProfile a holdConnects flag. When it is set, connect stores the completion instead of calling it, and takeHeldConnects hands the stored completions back oldest first so the test can fire each one when it chooses.

Connect may run on any thread, so the held list sits under the existing mutex. I take it with std::exchange so the list is left empty. Disconnect keeps answering immediately, since only connect is needed here.

The test should issue two connects. It fires the first before destroy and checks that it is counted. Then it destroys the controller, fires the second, and checks that the count does not change.